The printer utilities can only produce output for physical printers: LaserJet and DeskJet PCL, 24-pin and 9-pin Epson, and PostScript. Someone without one of those printers, or who wants a shareable copy of a puzzle, has nothing to print to. A PDF build is wanted. It should be a QLV2PDF program that lays out the same pages as the PostScript sheet, 10 by 8 inches landscape. The pages should keep their lines and text as vector shapes rather than pixels, and the whole run should go into one PDF file. Stopping with ESC or a failure should leave no partial PDF behind.

Right now this file lists five drivers in `Drivers`, each tagged with a `Language`. One `PageDevice` class serves all of them. `Open` sets the geometry and clears `jobStarted` and `jobSheets`. `PrintSheet` announces the sheet, saves a PNG of it, and starts the printer job on the first sheet with `JobStart`. It then sends the sheet and checks for ESC. `Close` prints the last sheet, sends `JobEnd` if a job was started and the run has not failed, and closes LPT1. Nothing here knows how to keep a page as shapes, and no driver writes a file of the run.

I'll add a sixth language, `Pdf`, and a `PDFBGI` driver entry rather than a separate device class. The progress lines, the per-sheet PNG dump, `RunState` and the ESC handling are all things a PDF run wants too, and duplicating them would drift. The entry is mode 80, 7200 by 5760 pixels over the 10 by 8 inch sheet, with a square aspect of 10000/10000. `PageDevice` gets a `Pdf()` predicate like `Pcl()` and `Escp()`. When it is true, `Open` starts the PDF sheets with the geometry, and the new `Shapes()` override hands the drawing code the PDF sheet recorder. The drawing code then reports strokes and spans as shapes while still filling the surface; for every other driver it returns nullptr. The PDF device and its `GraphicsImage` go beside the others so profiles can name it.

For PDF, `PrintSheet` stops after the PNG. The page is already held in memory, so there is no job to start and nothing to send. If ESC was pressed, it marks the run aborted, says no PDF will be written, and returns without ending the sheet. Otherwise it calls `PdfEndSheet`. I write the file only once, in `Close`, through a `FinishPdf` step. An aborted or failed run discards the document. A success reports "Written to" and the path. A write error marks the run failed and reports the path and error. Building the whole document in memory and writing it at the end is what keeps a stopped run from leaving a half-written file.

Some edge cases. `jobStarted` never becomes true for PDF, so `JobEnd` is never sent. `Lpt1Close` still runs in `Close`, and with no port used in the run I still need to check that it does not report a failure. The order in `Close` matters too: `PrintSheet` runs first so the last page is in the document before `FinishPdf` decides whether to write it. If the last sheet is the one where ESC is seen, the run is already aborted, and the document gets discarded.

Surfaces can now be packed a bit per pixel, since an eighth of the memory matters at 7200 by 5760. So `WriteSheetPng` has to take the `Surface` itself rather than width, height and raw bytes, and I'll change that call here. Elsewhere, the profile list gains the PDF profile, the header declares the new image, and the utility sets the output path beside the puzzle. The manuscript goes through its own PDF path, and the fuzz target learns the sixth profile.

Tests should pin down several things. `PageModeName("PDFBGI", 80)` gives the new mode name. A completed run produces exactly one file at `PdfOutputPath()` with one page per sheet. ESC during a run leaves no file and reports the skip. A write error marks the run failed with the message. Sheet PNGs are still written for PDF runs. The other drivers' byte output should be unchanged by the packed-surface change.